Two reliability problems need fixing and pinning down in the core tests.

First, on Unix, saving a new coin data file for the first time must not leave the process umask changed. Every file and folder created afterwards, including the journal folder and its files, the start-up file and later saves, has to get the permissions the user's umask implies.

Second, if the serial port is lost while a programming run is in progress, the run must report failure even when the device comes back straight away. The next operation should reopen the port and succeed.

For a new file, the save path has to work out the mode a new file would normally get. On POSIX the only direct way to read the umask is to call umask(), which also sets it, so reading it means setting a value and then putting the old one back. If that step is missed or goes wrong, everything created later in the process uses the wrong mask. That covers the journal folder, its files, the start-up file written on exit, and any later save. The mistake is quiet, because the first file usually looks fine. I still need to check the save code to see exactly how it reads the mask and that it restores it on every path.

The fix belongs where the mask is read: the value has to go back before anything else can create a file. The other choice, passing explicit modes to each later creation, spreads the problem across every writer and still leaves the process mask wrong for code that isn't mine. Restoring it in one place is smaller and covers everyone.

The test needs to show that the mask survives more than one save. I set a known umask for the test, restored afterwards through qScopeGuard, and run it with rows 022 and 027. The steps are: save a new file, read the selector so a journal folder and file get created, exit so the start-up file is written, then save a second new file. I check every one of those paths with std::filesystem::status. Files should be 0644 or 0640 and the folder 0755 or 0750. The 027 row matters because it tells a restored user mask apart from a default of 022. Each row needs its own file names so that the second row still saves new files rather than overwriting existing ones. On systems without a umask the test skips.

The port problem is about what happens when the device reappears quickly. The programming run writes blocks with pauses between them. If the port drops and something reopens it before the next block, the run may carry on as if nothing happened, even though the write that was in flight was lost. That would report success for a programming that is incomplete. The rule I want is this: once the port is lost during an operation, that operation fails, and no later block inside it reopens the port. Only the next operation the user starts reopens it. This keeps the existing behaviour that a lost port is reported and reopened by the next operation without asking the user, and extends it to the mid-run case. I still need to check where the link code reopens the port, so that the reopen happens only at the start of an operation.

There are two places the loss can happen, and I test both as rows. In the first, the hang-up is queued from beforeAnswer when request 40 is being answered, so it lands mid-exchange and leaves 41 written addresses. In the second, I pump the clock until endOfBlocks reaches 1 and hang up during the pause, which leaves 85 addresses.

In both rows the test expects the completion callback to get false and the status to read "Program to selector error". It then starts programming again and expects true, which shows the port comes back for the next operation.